When another program changes an open dictionary file, the main window says nothing about it. The user should be asked right away whether to reopen the file. The question must not come in the middle of a running session or a file job, which should carry on undisturbed.

The dictionary page connects the dictionary's signals but does not listen to the session's file watcher. So a change made on disk by another program goes unnoticed until something else happens to check it. I want DictionaryPage to react to FileWatch::fileChanged by asking the file operations to check that path. It should only do so when a file job is allowed and m_session.run.running is false. If a report arrives while a run is going, it is dropped, not queued. That works because a save checks again anyway, and I plan to re-check every file once the dictionary's busy flag drops, deferred with a zero timer. The file operations also need the watch handed to them where they are created.

The test should pin down three things. First, a change reported while running leaves the card count at 2. Second, once the run ends, a fresh report asks "изменён другой программой. Открыть заново?". Third, answering Yes reloads the file to 3 cards in both the dictionary and the page, and the dictionary is not left modified.